In the Windows USB bus, the device-list size query and the device-list fetch each repeat the same steps: gather the present device paths, report a failure if that fails, and compute the list length. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The two calls should share a single implementation while keeping exactly the results they return today.

Right now `ListSize` and `List(length)` on `WindowsBus` each build a `DeviceList`. Each calls `PresentPaths()`, sets `kCRFailure` when that yields nothing, and fills in `d.length` from `ListLength`. `List` then goes further. It returns `kCRBufferSmall` when the computed length exceeds the caller's `length`, which covers a list that grew after the size was asked. Otherwise it writes each path narrowed, NUL-terminated, and adds a final NUL. The first half of `List` is `ListSize` word for word. I want one private static helper that takes an optional room value. With no room it stops after the length and gives back exactly what `ListSize` gives. With room it goes on to the size check and buffer build. The helper can be static because neither path touches `timing_` or `queue_`. I prefer the optional to having `ListSize` call `List` with a huge length, because that would also build the buffer, which `ListSize` never did.

The edge cases have to come out identical. A failed enumeration returns `kCRFailure` with length left at its default. The comparison stays a strict greater-than, so a room exactly equal to the length still succeeds. A size-only query leaves the buffer empty. Tests should pin these down: failure, a size-only query, an exact fit, and a list that is one character too big. They should also check the double-NUL termination, including the case where no devices are present.